The batch reader reads every sheet the way the window does, on the reduced canvas. Sheets that are slightly turned, shifted, scaled or faintly inked therefore come out wrong or with warnings. I want the batch reader to be able to read such sheets through a preparation step that finds the marks at full size, straightens the sheet and brings the ink out. Users choose this with `--prepare auto|always|never`, with auto as the default.

A clean sheet must still read exactly as it does today. A sheet that is too far off to read must carry a warning rather than be read wrong without one.

Today ReadSheetBytes loads the bytes onto a SheetCanvas with the headless background, runs ReadWholeSheet, and optionally hands back a snapshot of that canvas. ReadSheetFile only wraps it. Neither takes any choice about preparation, so the command line has nothing to pass through. I'll add a PrepareMode enum with Auto, Always and Never to this header and give both functions a trailing prepare parameter. Its default is Never, so existing callers and the window path keep today's reading unchanged. The batch options default to Auto on their own side.

The annotated snapshot now has to be the canvas the readers actually read, which may be the prepared one, so I'll update its comment too. In the implementation, Always decodes rows through a reducer so the full-size picture is never held. If preparation fails, it falls back to the plain reading. Auto prepares only when the plain reading is not clean; that check still needs finishing. Tests should pin down the exact readings of disturbed sheets under Auto, warnings on out-of-range sheets, and the parsing of the flag, including a missing value and an unknown one.